The exchange simulator can fake silence, late answers, a bad CRC and error codes, but it cannot put garbage on the serial line. That leaves the agent's frame receiver untested against what a real noisy link produces: stray bytes, start markers that lead nowhere, and broken escapes in the middle of input. I want a stdin command that writes a chosen number of noise bytes to the agent, with bounds checked and the command listed in help. It should log what it did, and the simulator's own request handling should keep working afterwards.

Today Simulator::execute handles silent, delay, corrupt, error, trap, status, help and quit. Each one is matched on the command word and the word count, and its arguments go through number(index, min, max). The only fault that touches framing is corruptNextReply, which flips one CRC bit in an otherwise valid reply. Nothing writes bytes the agent cannot read as a frame. I am adding a noise command in the same pattern. It takes a count from 1 to 4096 through number(1, 1, 4096), so "noise 0" falls through to the usual "not understood" reply. I also add a help line and a declaration in the header, and I update the class comment and the list of commands there.

Purely uniform random bytes would mostly leave the agent's receiver waiting for a start marker, and that path is the least interesting one. So sendNoise works in chunks. In each step it picks one of eight cases: one case appends the marker pair 0xEE 0x23, another appends a doubled escape 0xEE 0xEE, and the rest append a single random byte. This drives the receiver into its mid-frame and escape states as well. Because the pairs can overshoot the target, I truncate the buffer to the exact count at the end. Then I log "noise: N bytes" and write the buffer straight to m_port, bypassing the reply path, so the delay and the corrupt flag do not apply to it.

The test should check that "noise 0" is rejected and that "noise 300" gets logged. It should check that exactly 300 raw bytes arrive and that a start marker appears among them. It should also check that a normal request is still answered afterwards.